The finder window tests repeat checks that belong to the finder's own tests. They check which empty rows get filled, that stored folders are kept, the "found:" and "from your settings" origins, and the picker question when two installs of a game are found. A second test covers the first start with nothing found or with a cancelled dialog. Whenever the finder's rules change, these dialog tests break too, even though the dialog is fine. The window tests should pin only what the dialog itself promises: it reports how many rows it filled, it refuses OK while a proposed folder cannot be made, and the window keeps its paths.

Today FindGamesFillsOnlyEmptyRowsAndAsksAmongSeveral builds a home with two Emperor installs and a Caesar3 install, and stores a Caesar III folder. It then checks the working paths, the origin labels, the "(none)" save folder, the status text "4 empty rows filled", and the single picker question "Emperor Folder (Emperor.exe)" with two choices. Most of that is the finder's decision about which rows to fill and when to ask the player. It probably has its own coverage in tests/finder, so I only need to make sure that suite really holds those cases before I drop them here.

What belongs to the dialog is smaller. Clicking findGames updates findStatus. Accepting while Documents is a plain file leaves the result not Accepted. The emperor_missions row then reads "could not be made: choose another folder". Cancelling leaves window->Paths() equal to what was stored. I rename the test to say that and put a short comment above it, pointing at the finder tests as the home of row-filling rules.

The setup shrinks to match. I keep the single Emperor under ".wine/drive_c/GOG Games/" and the stored Pharaoh folder, so no first-start About box gets in the way. I drop the second Emperor, the Caesar3 install, the stored Caesar III folder and picker.answer, since no choice among several is asked any more. With that setup the status should read "3 empty rows filled: check them, then OK." This has to match what the dialog really counts for one Emperor with a Pharaoh row already filled, so I'll confirm it when I run the test rather than trust my arithmetic. The Documents file trick stays, because it is what makes the proposed missions folder impossible to create.

FirstStartWithoutFindingsOrCancelledSavesNothing covers two things. One is the empty-home first start that shows only the About box. The other is a cancelled first-start options dialog that writes nothing to the store and leaves Documents empty. Before I delete it I need to check that the first-start and cancel paths are pinned elsewhere. FirstStartOffersTheFoundFoldersAndSavesThemOnOk covers the OK side. The "saves nothing on cancel" guarantee for options is being folded into a loop in the main dialog tests, but that loop covers the options button, not first start. So I should check whether the first-start cancel case still has a home, and keep a small test for it if it doesn't.

The same tidying runs through the other suites. The main dialog tests merge the OK and cancel options tests into one loop. The map/save tests turn the Caesar III and Pharao round trips into one table. The end-to-end tests keep one game that stores its files in its own folder and one that spreads them over several. Any helpers that only the removed checks used, such as the picker's asked record, may now be unused in this file. I'll leave them if other tests still rely on them.